The link-page program declares its own types and functions, among them the link list, the link-file decoder and the page handlers, in the global namespace. It also leans on an error type and helpers kept under a shorthand `lp` namespace. Those global names can clash with other libraries and make it unclear what belongs where. All of the program's own code should sit in one named application namespace, and shared utilities such as the error type should live under `base`. The YAML limit tests and the other callers must keep compiling and pass unchanged.

Right now the YAML limits test calls `DecodeLinks` and names `LinkList` unqualified, and it checks the result against `lp::Error`. That works only because the decoder header declares `DecodeLinks` at global scope with the `lp::Error` return type. The test's local `Decode` helper builds an own list or writes into the caller's, and turns any error into "error: " followed by the text. The tests then compare that against fixed strings such as the depth fault "error: yaml: exceeded max depth of 10000".

The declaration of `DecodeLinks` and its definition are both moving into `namespace linkpage`, and the return type becomes `base::Error`. The link types probably go into `linkpage` too, since the other callers now write `linkpage::LinkList` and `linkpage::urlmap`. After that the unqualified names no longer resolve from this test's anonymous namespace, so the test has to follow.

The test could open `using namespace linkpage;` at the top, much as `main` now does. I'd rather qualify each use, though. The sibling decode-error test, the benchmark, the shared link-file cases and the page test all spell out `linkpage::` and `base::Error`, and a test reads better when it shows where names come from. The changes are mechanical. They cover the `Decode` helper's parameter, its local list, the error type in the `if` condition, the call itself, and the `LinkList links;` locals in the tests that inspect decoded output. These are the nesting-at-the-limit, long-merge-chain, moderate-aliasing and large-file tests.

The behaviour should be untouched. The decoder body now iterates `yaml::Record`s instead of flat cell pairs, but it still clears the output, fills one entry per record and returns an empty error. The existing expectations therefore still hold: one link for 10000-deep nesting, `kLinks + 2` for the merge chain, 2001 with the shared URL, and 20000 for the large file. The fault strings only work if `base::Error::text()` keeps the same messages, which I should confirm when building. No new assertions are needed. The point is that these limits stay pinned exactly as before under the new names.